Today a token only moves by dragging. Pressing a token and letting go without moving it does nothing useful. A plain click on the window's surface is not reported either. Clicking a token should pick it up and show a crosshair pointer while it is held. Clicking the surface should then place it, and Escape should cancel. This lets users place tokens without dragging.

Right now the Win32 form's BeginDrag returns void and runs DoDragDrop without noting where the press started. DroppedAt passes any drop straight to formDragDrop, so a press that never moved counts as a drop. The window does nothing with raw mouse messages. I'll make BeginDrag record the press position from GetMessagePos in a PressTravel and pass it to CreateDropSource. After DoDragDrop it reads the cursor and returns DragEnd::Click when the pointer never left the drag rectangle, and DroppedAt ignores that case. Asking the toolkit for the outcome is cleaner than guessing it in the shared form code afterwards.

For the surface I'll track one press on any mouse button, with capture. It becomes a formClick only when the last button is released, the pointer never dragged, and the release is not over a push button. WM_CAPTURECHANGED clears it. The form also needs RepaintButton and SetPlacingPointer, which sets m_placing so that WM_SETCURSOR shows a crosshair over the client area only. Escape needs a key mapping too. The Qt port has to mirror all of this. Tests should check that a tiny jiggle still counts as a click, that a release over a push button is not a surface click, and that multi-button presses work.